The unit-by-unit comparison of plan and report is slow on a large (capital-sized) database when the reporting side sits on a Firebird server. It reads report rows in many chunked statements, and each one starts and commits a transaction of its own. That per-statement transaction overhead costs more than the reads themselves. The report reads should run in one read-only transaction that ends with them. Behaviour should stay the same when there is no reporting database, when the connection has no such facility, or when a caller's transaction is already open. Results and cancellation should be unchanged.

Today runUnitComparison squeezes the plans and then walks `chosen` in chunks of `m_unitsPerStatement`, with at least one unit per chunk. For each chunk it gathers the report ids of the units not yet done and calls readReportRows with the JBD2 and JBW2 tables. It then sorts the returned income and expense rows back to their units through `unitOfReport` and merges each unit through mergeUnitComparison. The merge takes a unit's plan out of `plans` only on its last use and advances the progress. Every readReportRows call is a separate statement, so outside an explicit transaction the Firebird connection probably gives each one a transaction of its own. With hundreds of chunks, those transactions start and commit hundreds of times.

The connection interface now offers readTogether. By default it just runs the callable. On Firebird, when no transaction is open, it starts one read-only transaction, runs the reads, and commits. If the reads throw, it rolls back and rethrows the reads' own error. Inside the caller's transaction it simply runs the reads. So what I need to do here is wrap the whole chunk loop in a lambda and hand it to `m_db->readTogether`. When `m_db` is null, I call the lambda directly. The loop body itself does not change, apart from being indented into the lambda.

I could wrap only each readReportRows call, but that gains nothing, because each call would still get its own transaction. I could also open an explicit startTransaction/commit around the loop, but that would make a read-write transaction and duplicate the error handling that readTogether already does. Putting the whole loop, merges included, inside one readTogether is simplest. The merges should not write to the reporting database. They seem to fill `rows` in memory, but mergeUnitComparison still needs a look to confirm that it issues no statements through `m_db`. A read-only transaction would refuse any write with a DatabaseError.

Cancellation still goes through `m_progress.checkCancelled()` inside the loop. If it throws mid-loop, readTogether rolls back the read-only transaction and rethrows the exception unchanged, so the caller sees the same cancellation as before. The connection is left with no transaction open. A DatabaseError from a read behaves the same way. If the builder runs while a caller already has a transaction open, the reads join that transaction and it stays open. The ordering step after the loop, which happens before either table is replaced, stays outside the wrapper. Any writes that follow therefore do not land in the read-only transaction.

Nothing else in this function has to change. The capture by reference in the lambda covers `chosen`, `plans`, `reportsOf`, `lastUseOf`, `rows` and `this`, all of which outlive the call. `readReportRows` probably uses `m_db` itself, so it runs inside the transaction readTogether opened. Other connection kinds keep the default, which just runs the reads.

The connection-level test pins down the important behaviour. Inside readTogether, CURRENT_TRANSACTION is the same from statement to statement, and the transaction is read-only. An UPDATE is refused and the value stays unchanged. After the call no transaction remains open. A failing read ends the transaction and its original error message reaches the caller. Inside the caller's transaction the reads reuse it and leave it open. For this function, the existing comparison tests should keep passing unchanged, which shows that the results are the same. A cancellation test should check that no transaction is left open afterwards.